The packet list view does its own fast cell-text drawing: cached glyphs per 8-bit character, glyph runs, and a fallback to Qt's drawText. All of it lives inside CListViewEx. Other views that show lists of short cell texts probably need the same cheap, allocation-free drawing, but they cannot reuse it. Make that drawing a standalone piece that other views can share, with painting behaving as it does today.

Right now ResetCharWidths fills a QRawFont and per-character glyph and advance tables from the list's font. It skips the characters below 0x20, 0x7f and the soft hyphen (0xad), so those go through Qt's layout. It also records ascent and line height. DrawCellText walks the fitted text and builds a QGlyphRun from reused QList buffers. It places the run left, right or centred at the advances' fractional sums, on a baseline centred in the rect. Any character without a cached glyph makes it fall back to drawText on a QLatin1String copy, with TextSingleLine and TextDontClip so there is no markup, mnemonics or tab handling. None of this depends on the list view, and the member state clutters the class.

I'll move the raw font, the tables, the metrics, the run buffers and the QString fallback buffer into a painter type in ui/cell_text.h. It gets a SetFont call, which ResetCharWidths makes after it sets charWidths_ and the row height, and a Draw call that DrawItem uses in place of DrawCellText. I'm keeping it as a member object rather than a free function because it has to carry its warm buffers, so painting still allocates nothing once warm. The QGlyphRun, QRawFont, QList and QPointF includes leave this header. Tests should pin down a few things. Right, left and centred placement should match before and after. A text holding 0xad or a character the font lacks should still fall back to drawText. Empty text should draw nothing. An invalid raw font should give all-zero glyphs, so drawing always takes the fallback.